Fortran programs, such as the ANSYS export step, have no way to build and write a ZEL file through this library. The public header offers only the C interface, which takes a database handle and plain C strings. Fortran passes everything by reference and gives each character argument a hidden length. I want Fortran-callable routines, such as ZEL_CREATE and ZEL_WRITE_ZEL, that report a status and work on one current database. I also need a way to add the generalized mass coupling between two groups of modes before writing, because the ANSYS output lacks those cross terms.

The header's C interface ends with ZEL_Compare and zelcompare_VersionId, and then the extern "C" block closes. Every builder and query call takes a Database pointer, reports through its return value, and expects NUL-terminated strings. A Fortran caller can reach none of this comfortably. It passes every argument by reference, and a character argument arrives as a buffer padded with blanks, with its length passed by value right after it. I also have nothing that fills the off-diagonal generalized masses between two separately computed mode groups, so a Fortran ANSYS writer has no way to produce a consistent mass matrix.

I will declare a family of entry points that mirror the existing builder setters. They take pointer arguments, put the length after each character argument, and end with a status of 0 or 1. I will not hand Fortran a handle. These wrappers work on a single current database instead. ZEL_CREATE and ZEL_CREATE_FROM_ZEL make one, and ZEL_TERMINATE releases everything. A Fortran caller then never has to store a C pointer. The cost is a hidden global, so its lifetime rules have to be spelled out. ZEL_CREATE releases the previous current database but no other. ZEL_CREATE_FROM_ZEL keeps the previous one until termination. A call made with no current database prints "No ZELDATA object. Call ZEL_CREATE first" and gives status 1. The same applies when a C caller has released the current database behind the wrapper's back, which means the wrapper has to detect that case rather than trust its stored pointer.

Character handling needs exact bounds. I read only within the given length and drop trailing blanks. A negative length, or one beyond 2^20, gives status 1. Unit names are cut to 15 characters and load-case labels to 255, and a file name longer than 1023 characters is refused rather than cut. Load cases and degrees of freedom count from 1. All 3 x 3 matrices arrive in column order, including those for invariants 8 and 9 and the nodal inertia matrix. For an unsymmetric inertia matrix I warn with "Unsymmetric Inertia Tensor supplied to ZEL_SET_NODAL_INERTIA_MAT" and keep the values below the diagonal. A face takes 2 to 8 nodes, and any other count gives "Unable to create a face with %d vertices". The fixed-arity ZEL_SET_FACE_k forms exist because passing an array is awkward from some Fortran code. ZEL_GET_MODAL_STRESS and ZEL_GET_MODAL_STRAIN report success only when all six values were found. ZEL_GET_TRANSFORM_TO_SELMOD fills an nsel x modes array in column order and fails on a selected number that is not a mode of the body.

ZEL_AnsysAddGenMass(db, a, b) sums m phi_i . phi_j + theta_j' J theta_i over the nodes for each i in modes 1..a and each j in modes a+1..a+b. It stores each result as both (i, j) and (j, i) and leaves entries within a group alone. a + b must equal the mode count, otherwise it reports "Mode count mismatch while generating additional generalized masses.". A body without nodes gives the memory message. On failure the generalized mass list must be exactly as it was, so I stage the entries and commit them only at the end. ZEL_WRITE_ANSYS_ZEL calls it first and writes nothing if it fails.

Alongside this, the library is gaining a build profile that governs the accepted file versions, the number of value sets, and the temporary-directory variables. The wrappers should work through the same validation paths rather than duplicate those limits. Mode 0 in sets 1 and 2 stays the pre-stress and the pre-strain.

Tests should pin down the following. Status is 1 before ZEL_CREATE and after ZEL_TERMINATE. Blank-padded strings come through trimmed and cut to their fields. A negative or oversized length, and an overlong path, are rejected. Column-order matrices are read correctly. The transform layout is right. The added masses are symmetric, and entries within each group stay unchanged. On a mismatch the mass list is restored unchanged and no file is written.